The side panes (the menu and the settings pane) close at the wrong times. While the pointer keeps moving over the court, an open pane does not close, because every movement puts its closing off again. A pane can also be closed under the user's pointer when its timer fires while they are working in it. The wanted behaviour is this. A pane closes a fixed while after the pointer leaves it for the court, however much the pointer then moves. It never closes while the pointer is over it.

Today the court calls TryToCloseMenu on every pointer move, and PaneEntered can also be called. Each of these calls SetEnabled(true) on MenuTimer and SettingsTimer. Re-enabling a timer that is already running probably restarts its countdown, so a pointer that keeps moving over the court keeps the menu open indefinitely. I want a small helper that enables a timer only when it is not already enabled. The first move then starts the countdown and later moves leave it alone. I'll use it in PaneEntered as well as TryToCloseMenu. The other route would be to stop the court from signalling on every move. That is harder, and the restart is really the timer's fault, not the court's.

The second fault is in MenuTimerTimer and SettingsTimerTimer. They close the pane as long as it is opened and PaneInUse is false, even if the pointer has come back over the pane since the timer started. I'll add a check that the pane is visible and that its rect contains QCursor::pos() mapped into the pane. When the pointer is over the pane, the tick leaves it open, whatever the court said earlier. A hidden pane counts as not under the pointer.

Tests should pin down two things. Two court moves with a short sleep between them must not raise the timers' RemainingTime. Calling each timer handler with the cursor placed over a shown pane must leave that pane open, and calling it with the cursor back on the court must close it.